The backup archive takes its final name without checking that its scratch file beside it is still the file this run wrote. In a folder other users can write to, the run should fail instead. A killed run's leftover scratch file should be removed by the next backup of that archive.

Today the archive is written under a name of its own and renamed once whole. Nothing between the write and the rename checks that the name still holds our file. Scratch space also comes from unnamedFileIn, which makes an O_TMPFILE file or one created and unlinked at once. That function goes away, so its callers probably need a look. RestoreTransaction::place already does the guard I want: it compares st_dev and st_ino with an fstat taken when the scratch file was made. It checks before the rename and again after it. I follow that, failing the run with a clear line when either check misses.

Entries get written straight to their final offsets with a pwrite helper, writeAllAt. The header and file list before them are filled in last. Scratch names become "." + name + "." + random hex + ".tmp". isScratchNameOf accepts only 1 to 16 lowercase hex digits, so the next backup removes exactly those. A beforeRename hook lets a test swap the scratch file, and the test should expect failure with the archive name untouched. Tests should also cover cleanup of a left-over scratch and that near-miss names are left alone.